Several diagnostic checks now produced by the calibration/fit validation have no stable string name, so `checkName` returns an empty string for them. Reports, logs and any consumer that keys on check names cannot identify these diagnostics. Every check kind should map to a distinct camelCase identifier.

Right now `checkName` switches over `Check` and returns a camelCase `QStringLiteral` for each enumerator it knows, such as "outputAboveInput" and "nonFiniteConstant". Anything it doesn't match falls through to the trailing `return QString()`. The enum probably gained NarrowI0Range, NarrowIcrRange, NegativeConstant, PoorFit, FirstOrderBias, I0NotPositive and FewerChannels alongside the code that raises them, so those currently come back as empty names. The compiler may warn about the unhandled enumerators, but the build still succeeds.

I'll give each new enumerator its own case and keep the existing lower-camel convention, for example narrowI0Range and i0NotPositive. I'm not switching to a lookup table, because the switch lets the compiler flag enumerators that lack a name. I'll leave the empty-string fallback alone for out-of-range values. Anything that parses names back into `Check` values probably needs the matching entries, and I still need to check that. A test should loop over every enumerator and assert that each name is non-empty and unique.